When a screen opens at anything other than its design size (a remembered larger window, or full screen), its controls are first built at design scale and then rescaled once the window is placed. This lays out and fits the controls twice, making openings slower and wasting work. The controls should be created at the window's real opening scale in a single pass.

Today buildControls always finishes with set.scaleTo(1.0). Screen::openWindow builds the controls and connects scaleChanged, and only then calls placement().place(). Placing the window resizes it, resizeEvent works out the new scale, and scaleChanged makes controls_.scaleTo run a second time. When full screen is remembered, place() also first sets a normal geometry and only later goes full screen, so the size can change more than once. The fix is to give buildControls a scale parameter, defaulting to 1.0 so that other callers keep working. openWindow should place the window first and fit the stage for that size. For that, the scale and centring part of ScreenWindow::resizeEvent becomes a public fitStage(). Then openWindow builds the controls at window_->scale().

WindowPlacement::place needs to set the screen's whole geometry when fullScreen_ is set. That way the scale is already final before anything is built. Because the scaleChanged connection is made after placement, the early fit does not trigger a rescale. A test should open a screen with a saved geometry that is not the design size and check that the controls come out at the fitted scale. To measure this, the bench harness should take a window size so handlers can be timed at a non-design scale. Separately, Artwork::pixmap could keep its last pixmap, so a row of identical pictures is drawn once.